The printed amortisation schedule falls short of the on-screen report. Its pages carry no "Page n / N" numbering. Its header leaves out the loan's fees (dossier, guarantee, brokerage), the monthly net income and the usury rate, and shows nothing where these were never entered. A very long schedule also goes to the printer without the confirmation the report asks for. The printout should match the report on all three points.

Today the schedule, a rapport::Document, is printed by laying it out as a QTextDocument with a header row that repeats on every page. Numbering exists only in the grid player's numeroter, which writes "Page %1 / %2" in a 9-point Arial footer and skips single pages, so the schedule probably gets no page numbers at all. The header text comes from description(offre), which stops at the insurance line. I want to move the footer height and numbering into one shared helper. Both print paths can then reserve the same foot and draw the same label, and I avoid a second copy on the text-document path. I will add the fee lines to description using calc::euros. Revenue and usury rate are optional, so they read "non saisi" when absent.

The test should check "Capital restant dû" and "Page p / N" on every page, and check the new lines with zero fees and empty optional fields. The 715,97 count of 2 × 479 must hold. Raising the instalment count to 1200 and answering "Non" must send nothing and show one message beginning "Le tableau d'amortissement tiendra sur ".